The test harness that launches our repair tools cannot reproduce several conditions they meet in the field. A tool started by a daemon may inherit SIGCHLD ignored. Its standard error may go to a reader that has gone away, or be the same file as standard output (2>&1) on a filesystem that fills up. A package manager may hold a write lock on a file for as long as the tool runs. The tool also inherits whatever signals the test runner ignores, so a test can pass for the wrong reason. Each of these conditions should be available as a test row.

Today execTool sends standard error straight to our errFd and varies only standard output: the pipe, a non-blocking pipe, closed, /dev/full, or a pipe whose reader has gone. Signal dispositions are left alone. Ignored signals survive exec, so whatever the test runner ignores, SIGPIPE in particular, reaches the tool unnoticed. The ReaderGone test and any test about SIGPIPE then depend on the runner rather than on the row. The first step in the child is to reset every signal from 1 to below NSIG to SIG_DFL. The ones that cannot be changed just fail. After that, each row states what it changes.

To set SIGCHLD ignored, sigchldIgnored applies SIG_IGN after the reset. A disposition of SIG_IGN, unlike a handler, survives execv, so the tool really starts with it ignored. A row can then check that the tool puts SIGCHLD back before it starts systemctl or other children.

For standard error I add stderrTo with Pipe, ReaderGone and SameAsStdout. The reader-gone pipe is now needed for both streams, so I move that inline block into pointAtGoneReader. SameAsStdout must come after every standard output redirection, because 2>&1 means the same open file as the final stdout, not the original one. ReaderGone for stderr can come right after the dup2 of errFd. I also move readFile up next to these new helpers.

The 2>&1 case needs an output that runs out of space partway through, and /dev/full does not do that. For SmallFile, the parent mounts a one-mebibyte tmpfs at scratch/small before the fork. The child opens small/out with O_TRUNC as its standard output. After the tool ends, the parent reads that file and writes its contents to outFd, so the row's expected out is what remains in the file. This means outFd can no longer be closed right after the fork. It has to stay open until after waitReading and that write. I still need to check how the read end of that pipe is drained. If nothing reads it while the parent writes up to a mebibyte, the write could block.

holdLockWhileToolRuns forks a holder that opens the file, takes a whole-file F_WRLCK with F_SETLK, and reports on a ready pipe. It then waits on a second pipe until it reads end-of-file. Giving the holder a process of its own matches how a package manager holds the lock. It also keeps the lock away from fcntl's rule that closing any descriptor of the file releases the process's locks, which the harness does freely. Both pipes use O_CLOEXEC so the tool and its children never hold the write end. If they did, the holder would outlive the tool. If the lock fails, the ready read gets no byte and setup throws "cannot lock". The parent keeps the write end in untilToolEnds and closes it once waitReading returns. This must happen before it waits on besideTool, or the wait would deadlock.

The tests should pin down several things. A tool started with SIGCHLD ignored leaves its children with SigIgn all zero, and webmend still restarts its services. A report to a gone reader now ends in "write error: Broken pipe" and exit code 1, not death by SIGPIPE. An oversized report with 2>&1 into the small file leaves only the "No space left on device" line. With standard error to a gone reader, webmend still restarts. The lock helper is probably used by rows that are not written yet.